The panel's controls are known to three separate places: the drawing code, the hit regions it registers, and the pointer handler's rules about which controls the IR panel covers. Screen-reader and keyboard support need one list of the shown controls for each frame. Each entry should have its rectangle (the same one the pointer uses), its label, a description, a value and its state, in reading order. Slot descriptions should name the loaded IR, for example "lead channel, user slot 4: NO IR SELECTED". The platform should be told only when that list actually changes. Without this, the reader, Tab focus and the pointer can disagree about where a control is and whether it acts.

At present the frame object works out its own geometry from a set of local constants: badge area, band and slot row heights, the switch row span, the program box width, and the CC list rises. It also registers hit regions as it draws. The pointer handler keeps its own idea of what the IR panel covers, written as a numeric range of control ids, and it owns the MIDI channel maximum. PanelControl exists, but its description holds only 64 characters, and nothing compares one frame's controls with the next. I need one source of truth, so that what a reader announces and where Tab puts the focus ring match exactly what the pointer hits.

My plan is a per-frame control table indexed by ControlId. Each ControlEntry carries the PanelControl as read and drawn, a separate hit rectangle, a RegionPlan, an owner id and a shown flag. The hit rectangle has to be separate because two cases differ from the drawn rectangle: the IR choice dots hit one DIP to the right of the dot, and the factory IR title is narrower than the heading its arrows share. The RegionPlan enum records the registration order (press only, move then press, press then move, wheel, or none). This matters because the region list keeps first-registration order and a press acts on every region under the pointer in list order. If I registered generically, the behaviour would change quietly. The MIDI channel box gets no region at all, because only its arrows answer. layoutControls fills the table and registerControlRegions walks it. The frame then draws from the table, which lets its geometry constants go.

I could instead keep the frame as the owner and have it emit reader data on the side. That would leave the layout tangled with painting, though, and the keyboard path would have no way to ask which arrows a spin button has. So I am also exposing spinArrows, actsOnPress and readingOrder. The spin-button arrows are parts with an owner, and they stay out of the reading order. The program and MIDI channel boxes have no press action of their own, so a keyboard activation needs to know that.

The covered rules have to be shared as well. coveredByIrPanel and inertInPanelState hold the rules for both pointer and keys: while the IR panel is open, everything right of the left column is covered except the panel's own controls, 31..50 and 54..60. The panel's controls answer only while it is open, and its list rows only while the list is open too. The pointer handler's excludedByPanel should call these instead of repeating the check. kMidiChannelMax moves into this header so the layout can report the channel's maximum of 16. Keyboard stepping also means the filter switches need to cycle backwards, which is a small change in the handler.

For edge cases, covered controls stay in the list but are marked disabled, so a reader still sees them. Focus is left for the caller to set. A description like "user slot N: " followed by a long factory IR name can overflow 64 characters, so I am widening the field to 160. I am giving PanelControl a defaulted operator== so the Ui can compare the new list with the old one and fire controlsChanged only on a real difference.

The tests should check the following. The first frame lists 43 controls in reading order, from "REVERB TAILS" through "MIDI CC LIST", with no arrows. A switch's rect equals its press region. The channel reads "OMNI" with a maximum of 16, and the slot description includes the IR name. Repeating the same frame raises no change. Toggling reverb raises exactly one change. Opening the panel and its list appends the panel's controls, with the factory rows named by their display names. The existing check that a repeated frame allocates nothing must still pass.